Skin images do not scale correctly on high-DPI monitors. The dest rectangle and the nine-grid borders written in the skin are used as raw screen pixels. A 1x bitmap drawn at 150% keeps 4-pixel corners on screen instead of 6, and dest insets come out too small. When a window moves to a monitor with a different DPI, the image spec should be resolved again for the new DPI.

Right now `ImageSpec` holds a single `corner` rectangle, and the painter uses it for both the bitmap and the screen. `DrawImageSpec` scales `source` and `corner` by the loaded image's DPI through `ScaleImageRect`, but `dest` is never scaled. The only DPI check is `spec.image->dpi != manager->GetDpi()`. Once the image is chosen for the window's DPI, that check says nothing about how the skin lengths were scaled. A 1x bitmap drawn at 150% therefore needs bitmap corners of 4 and screen corners of 6, and one field cannot hold both. I'll add `destCorner` for the screen borders and a `dpi` field that records which DPI the spec was resolved for, with 0 meaning not resolved. `ResetImageSpec` must clear both new fields. I'll also note on the struct that, as parsed, the rectangles are in skin units and 1x image pixels, and only become pixels after resolution.

On re-resolve, the cached rectangles have to be zeroed before parsing again. Otherwise already-scaled values would be scaled a second time. The draw path then uses `dest` scaled by the window DPI, `destCorner` as `corner` scaled by the window DPI, and `corner` and `source` scaled by the bitmap DPI. `PlanNineGrid` and `BlitImage` gain a separate screen-corner input. When no screen corners are given, `BlitImage` falls back to the bitmap corners. Tests should pin down three cases: a 1x bitmap at 150% (screen corners 6, source corners 4); a 2x bitmap at 200%, which copies corner for corner; and screen corners alone, which leave the opaque 1:1 shortcut.